Notices and questions are picked by bare numbers that each form redefines locally. A wrong or missing number silently shows nothing, and Yes/No comes back as 6/7. Callers should name the message they mean, an unknown one should fail to compile, and the historic numbers should stay.

Right now frmMain::DepartmentsRegistered passes kNoDataImportedNotice, a local int16 constant of 18, to ShowNotice. ShowNotice looks the number up in a table and quietly shows nothing if it misses. The other forms (frmAbt, frmEin, frmPats) each carry their own copies of these numbers. Nothing stops a typo or a number that has no text. I'm replacing the numbers with scoped enums, Notice and Question, whose underlying values are the old numbers. The message functions then switch over the enums with no default, so the compiler flags any enumerator that lacks text. The enums are kept apart because Question 7 and Notice 7 are different messages. AskConfirmation will return MessageAnswer instead of 6/7.

In this file the change is small. I drop the local constant and call ShowNotice with Notice::NoDataImported. The shared header is included, so the <cstdint> include here probably still needs a look. A test should pin Notice::NoDataImported to 18 and check that its text is still " Es wurden noch keine Daten importiert!".